The part of OwnTexts that pulls in the menu screen labels repeats the same fetch-and-append step seven times, once per screen family. It is noisy and easy to get wrong when another screen family is added. The wanted outcome is one compact list of label families, with Texts gaining exactly the same entries in the same order as today.

Today OwnTexts appends two fixed entries and then, for each of menus::ScreenLabels, OptionScreenLabels, StoryScreenLabels, SingleMatchScreenLabels, SelectionScreenLabels, IngameScreenLabels and TrainingScreenLabels, stores the result in a local and inserts its range at the end of t. The only difference between these blocks is the function called, and ScreenLabels is bound by const reference while the others are taken by value. I plan to put all seven calls in a braced list and loop over it with a single insert. This keeps the order that the families are appended in, and adding a family becomes a single name in the list.

A braced list only deduces if every function returns the same type. I probably need to check that these functions all return the same container type, because a mismatch would stop the build. The list copies each family, including the one ScreenLabels now gives back by reference. That is one extra copy of a small table, which is acceptable here. A test should confirm that t holds the same entries, in the same order, as it does now.